Record's UI code edits Document.Blocks and Document.Caches directly, with each call site keeping the two vectors in step. Deleting a block, resizing and clearing all repeat that pairing by hand, so one missed line leaves a block without its cache. Block-list edits should go through one place that always moves blocks and caches together, and that place should be testable on its own.

In Record::DeleteBlock today I erase index n from Blocks and from Caches as two separate guarded erases. Later I resize both vectors to header.BlockCount, or clear both when no blocks are left. ResetDocument clears both again. Each of these depends on the author remembering to touch both vectors. The block store already has helpers such as InsertBlockSlot and BlockAt/CacheAt, so it is the natural place for paired operations. I'll add DeleteBlocks(first, count) and ResizeBlocks(count) there, and call them from Record so the UI no longer touches the vectors. I'm not making DeleteBlocks also update BlockCount or TotalSamples, because that header and label work belongs to the caller.

Edge cases: a negative first or a count of zero or less does nothing. A first index past the end is skipped for each list on its own terms, and a range that runs past the end is clamped. ResizeBlocks clamps a negative count to zero. Tests should pin down deleting the middle, the first two, past the end, nothing, a missing block, and a negative start. After each one, the shape of the remaining blocks should match and the document should still validate, so every cache still lines up with its block.